The floating TVantrel window still shows up in Alt+Tab window switchers even though it is kept off the taskbar. It should stay out of switchers. Also, when Qt recreates its native window after a change of window flags, it loses its X11 role. Windows it owns are left pointing at the destroyed native window, so their transient-for links break.

Today TVantrel::MarkNativeWindow keeps the window off the taskbar and shows it on all desktops. That covers window managers whose switcher follows the taskbar. Managers that keep the switcher apart from the taskbar, probably KWin, read _KDE_NET_WM_STATE_SKIP_SWITCHER, so that state has to be added too. I intern the atom once per connection and reuse the existing AddStates helper, the same way the taskbar state is set.

Separately, when Qt recreates the native window after a flag change, it does not carry the role over. Shown owned windows still have WM_TRANSIENT_FOR naming the old window id. RenewNativeWindow rewrites WM_WINDOW_ROLE if the role is non-empty. It then walks the top-level widgets, finds visible ones whose Owned child names this window, re-applies the owner, and points their WM_TRANSIENT_FOR at the live window. It does nothing when there is no connection or no window, so other platforms are unaffected. I call it first in MarkNativeWindow, which has to run before the window is mapped. A test should recreate the window by changing its flags, then check that the role and owned windows' transient-for match the new id, and that the skip-switcher state is present.